When navigation removes a page that holds keyboard focus, focus is lost along with the widget and nothing on the page now showing receives it. Keyboard users then have to click before typing or tabbing works. Focus should move onto the newly current page.

In StatefulNavigationShell::sync, pages whose keys are no longer alive in any branch get hidden, unparented and passed to deleteLater. If the focus widget sits inside one of them, Qt drops focus, or parks it on some leftover widget, and nothing puts it back on the page that becomes current in the navigator. RouterView::sync has the same teardown pattern and the same gap. So I give both places a shared pair of helpers in a new page_focus header. releaseFocus(page) is called before the widget is hidden and tells me whether focus was inside it. After the new page is current, restoreFocus(page) runs only if focus actually left, so normal switches between branches that destroy nothing focused leave focus alone. That is why I don't just refocus on every sync.

Several pages can be pruned in one pass, so I OR the results together. I put the call before the || so it runs for every page instead of short-circuiting. Tests should pin down three cases. Popping a route whose field has focus moves focus into the new top page. Pruning an unfocused page leaves focus unchanged. Pruning several pages still refocuses only once.